Loading a picture in the background still reads the whole file at once on the calling thread, before its decode is queued. Only the decode happens later. With many pictures loaded long before they are drawn, all of those reads stall the caller and keep every file's bytes in memory until its decode runs. Each file should only be checked now, to see that it is there and not too large, and the reading should happen together with its decode. That work must still end before the engine's file system goes away.

Today BackgroundDecoder::Add takes the file's bytes, and ImageBank::LoadInBackground fills them with ReadWholeStream before queuing. Job::Run decodes those bytes and then clears them. Open is one-way: an atomic flag starts the workers once and nothing stops them again. Workers pop any queued job whether or not the decoder is open. They are only started by Open, so in practice that is harmless.

I want Add to take a read function instead, a std::function that fills the bytes and returns false when the file cannot be read. Run calls it under the same call_once, sets "cannot be read" on failure, and drops the function afterwards. LoadInBackground now checks only StreamSize against kMaxImageFileBytes up front and captures the path in a lambda. I considered keeping the byte vector and adding a separate read step, but one callable keeps Run's "whoever asks first" rule intact for Take and the workers.

Reads now go through the stream table on worker threads, so the engine needs a way to quiesce them. I'm replacing the atomic with a mutex-guarded m_Open and adding Close. Close clears m_Open and waits on a new m_Idle condition until m_Busy is zero. Workers wait for m_Stopping, or for m_Open together with a non-empty queue. They count themselves busy around Run, and a later Open resumes them. DecodeAhead with an empty list calls Close, and the header comments need to say so. IsOpen goes away, so its callers still need a look. Tests should pin down a few things: a missing file still returns -1, a file that vanishes after the check leaves a failed handle, and Close returns only after in-flight reads finish. After Close, no new job should start until Open.